When an image is marked as a new copy, its histogram is recomputed but its per-channel maximum, dark level and mean are not. Because refreshing on repaint is switched off at that moment, nothing recomputes them later either, so the display markers keep showing whatever values the slot held before. A fresh copy should come with all of its display statistics matching its own pixels straight away, with nothing left marked as waiting for a refresh. The per-plane statistics calculation should also be usable from other parts of the code, not only from here.

Today MarkNewCopy sets stats_refresh to 0, clears the undo and change flags, and calls ComputeHistogram. It never calls ComputeDisplayStats. The display path only recomputes statistics when stats_refresh == 1 and stats_stale are both true. With the flag held at 0, no repaint ever fills in max_r/g/b, dark_r/g/b or mean_r/g/b for the new copy. The markers then show numbers left over from the slot's previous image. The fix is to compute the display statistics right next to the histogram inside MarkNewCopy and then set stats_stale to false. That matches what the repaint path does when refreshing is on, and it leaves no stale flag behind to trigger a second, redundant pass. I could instead force stats_refresh to 1 for one repaint, but that changes the user's setting and still leaves a window in which stale values show.

At the same time, PlaneStats sits in an anonymous namespace and writes through three out-pointers. I want to move it into a shared core/plane_stats.h as ComputePlaneStats, returning a small PlaneStats struct with max, dark and mean. Other code can then probably reuse the exact same figures rather than copying the algorithm. ComputeDisplayStats becomes three calls plus nine field assignments. The moved function has to keep its behaviour exactly. For a null plane or a non-positive width or height it must still give max 65535, dark 0 and mean 32768. The mean is the integer mean of integer row means. The dark level per row starts at the mean and halves towards any darker sample, and the per-row levels are then averaged.

I also need to check for other callers of the old helper. The shared header has to come in through the new include. Any build lists for the new source file need a look.

A test should take an image whose statistics fields hold unrelated values, run MarkNewCopy, and check that each channel's max, dark and mean match what ComputePlaneStats gives for that plane. It should also check that stats_stale is false and the histogram is filled. A separate test of ComputePlaneStats should pin down the fallback values for an empty or null plane and check a small known plane by hand.